The circuit warnings count which input of a gate each link lands on with their own rules, and those rules can disagree with where the simulation actually stores and reads a link's value. For example, a gate with an unrecognised type code is treated as having two inputs. Warnings should follow exactly the same landing rules as the logic, so users are not told about inputs that don't exist.

Right now the warnings code keeps a private InputCount and LandsOn. InputCount returns 0 for an input gate and 1 for NOT, output and buffer. Its default case returns 2, so any unknown type code counts as a two-input gate, and a link with Stop_Num 0 or 1 gets counted in landed. A shared InputCount and LandingPlace now sit next to MakeGate and are documented to match where SetInputValue stores a value. There, two inputs are listed explicitly for AND, OR, NAND, NOR and XOR, one for NOT, output and buffer, and every other code gets 0, which gives a landing place of -1. I'll delete the local copies and have GateWarnings call LandingPlace(g.GetType(), link.Stop_Num), so there is one definition instead of two that drift apart. Used and Gate stay as they are.

The landing behaviour for known kinds should stay the same. On a one-input kind, any number lands on 0. On a two-input kind, only 0 and 1 count and anything else gives -1. Unknown codes now land nowhere. Tests should pin all of this: Stop_Num 2 on an AND is not counted, any number on a NOT lands on 0, a link into an input gate is not counted, and an unknown type code gets no landed inputs. Other callers of the old logic probably need a look too.